On X11 under GNOME, an open drop-down closes by itself shortly after a click on the main window behind a modal one. The window manager gives the keyboard to another of the program's own windows while the program is busy, and Qt then treats the whole program as deactivated. Drop-downs should stay open when the keyboard is still with the program.

The application's sendEvent override queues user input while the program is paused or asking a question, but it passes every ActivatedWindow event on unchanged. Qt's X11 connection deactivates the whole program a tenth of a second after a window that had the keyboard goes away, unless the X server reports the keyboard going to another window. When the window manager has already moved the keyboard to another window of the program's while the program was busy, as GNOME does for a click on the main window behind a modal one, that report never comes. The deactivation then closes any open drop-down.

I cannot get the missing report from Qt, so I ask the X server directly. A new TastaturBeimProgramm asks for the current input focus over the xcb connection. It compares the result with the winId of each visible toplevel window that has a handle. When a deactivation event arrives and the focus is still with one of our windows, sendEvent swallows the event by returning true. When there is no X11 interface or no reply, the function returns false, so the event passes as before. This covers Wayland too, and the other two platform files return false outright. A test should check that a drop-down stays open after this GNOME sequence. It should also check that deactivation still happens when focus goes to another application.